When a span uses heights above sea level but an obstacle or the mid-span measurement has none (0), the ground profile is still built and the calculation treats that ground as 0 m above sea level. It should stop instead, and say which span and which point lack the height.

At present rebuildGroundProfile, when span.UseSea is set, adds the obstacle points and the measurement point(s) to the profile and sorts it. It never looks at whether those points have a height above sea level, so a missing value counts as 0 m and the results come out quietly wrong. Earlier checks are not enough. In the flows code the measurement check can switch UseSea on after those checks have run, so the guard has to sit where the profile is built. I will declare a SeaLevelMissing exception here, derived from EngineError. It carries the obstacle number, with 0 meaning the mid-span measurement, and it is thrown before the profile is touched, so nothing is recorded.

Two edge cases matter. The mid-span height is only needed when twoPointMethod is off. Callers also change: the line and span flows build the profile inside their try block and turn this exception into a message naming the point, the line flow's message also naming the span. Tests should pin down the profile being unchanged after the throw, and the obstacle number versus the mid-span message.